A UTF-16 big-endian text file with a byte-order mark is reported as dBase (3) when its first character is Cyrillic or Latin Extended. The dBase check runs first and its byte ranges match. Such files should be detected as marked text (25) so they open correctly.

DetectFormat runs the loose dBase check before any byte-order-mark handling. For big-endian UTF-16, b[0] is 0xFE, so b[0] & 7 is nonzero, and b[1] is 0xFF, which is above 60. The first character's high and low bytes then land in b[2] and b[3]. When they fall in 1..12 and 1..31, as for U+0410, the file returns 3. MarkedTextTest is only reached near the end, after the extension, BM and RIFF checks. I will call MarkedTextTest before the dBase check, but only return early when it accepts the text as 25. I don't want to move its whole result up. A mark followed by binary or control data would then return early, skipping dBase and the later checks, even though those bytes might belong to a real binary format.

That leaves one thing to check. A marked file that MarkedTextTest rejects now continues through dBase, the .rec extension, BM and RIFF, and then TextTest. I need to confirm TextTest still gives 0 for the existing "utf-8 mark then binary" and "utf-16 mark then control units" cases. I should also see whether a rejected marked file named .rec now returns 17. The new test is "utf-16be cyrillic": a big-endian mark followed by "А\tb\n1\t2\n" should return 25, not 3.